Today pelkaro-mask can only mask the beam stop with `--beamstop X Y R`, so the user must read the stop's centre and radius off an image by hand. The example hard-codes 65.5 62.5 5.5. When the geometry changes, that guess drifts, and partly shadowed pixels slip through.

I want `--beamstop auto`, or `auto=FILE`, to find the shadow on the flat field or on a sample run taken with the stop in. It should report the centre and radius it found, mask the shadow with a safe margin, and refuse clearly when an image shows no usable shadow.

The manual rule, mask_beamstop, masks every pixel whose centre lies within R of (X, Y). That leaves the whole burden on the user: the numbers have to match the detector's real shadow, and a stop whose edge crosses a pixel only in part still shades that pixel even when its centre is outside R. The flat field the user already passes with --from-flat carries the shadow, so the program can measure it itself. The library side gets find_beam_stop_shadow, which returns a BeamStopShadow with x, y, radius and pixels. The program gets a beamstop_auto rule that masks the found disc widened by kShadowMargin.

I keep the masking itself on the existing disc rule and only add a margin of 1 pixel. I do not mask the thresholded low pixels directly. A disc widened by the margin is what the header argues for: a partly covered pixel has its centre within R + 0.71 of the shadow's centre, and the radius is good to a few tenths. The mask also stays comparable to the manual one. So a test should build the expected mask with mask_beamstop(want, s.x, s.y, s.radius + kShadowMargin) and compare it bit for bit with what `auto=flat_field.dat` writes.

For accuracy I test against the simulator at three geometries. The first is the default one near 65.5, 62.5. The second is off the middle at 40.9, 80.2. The third is near the edge at 6.3, 120.7, with distance 2000 and seed 3. The simulator's stop is 4 pixels in radius, so on both flat_field.dat and sphere_sample.dat I expect the centre and radius within 0.5. A helper, covered_in_use, checks that no pixel the disc touches at all, even at a corner, stays in use. To test sub-pixel precision without the simulator, I build synthetic flats with shaded_flat: 1000 counts with a ±3 % texture and a dark level of 5. Each pixel is shaded by the fraction of 32 × 32 sample points inside the disc. I use radii 2.5, 7.3 and 15 and require 0.1 on every number. That tolerance only holds if the finder uses each pixel's shadowed part, not a pixel count.

The report text is worth pinning exactly at the example geometry. It gives the shadow line with centre, radius, margin, source file and the pixels masked. Then comes the --from-flat line, whose mean should be judged on the pixels still in use, and then the summary. For `auto=sphere_sample.dat` I check only the opening lines.

The refusals matter as much as the successes. All-zero and direct-beam images have too few counting pixels. An even image has no disc of low counts with counted pixels all round it. The dark current and a speckled image with random dead pixels, one in five, show no disc that stands out from its surroundings. A shadow centred at x 1.5 touches the edge. A short file holds the wrong number of values. Each must exit 1 with the file's own diagnostic and "nothing written", and must leave no mask file.

Usage errors exit 2 with the help hint. These cover bare `auto` with no --from-flat, an empty `auto=`, a word like `automatic`, and an output path equal to the shadow image or to the flat field. Beyond the test, the parser needs parse_beamstop_auto and a pass that gives bare `auto` the first --from-flat file. The help text and the exit-status wording need updating too. The check that output must not overwrite an input probably has to take the shadow image into account; that still needs a look.